When saving emails in the Outlook Express (DBX) format, the folder chooser always comes up empty. The local store's folders are never listed, so no folder can be picked, and pressing OK only asks the user to select a folder. This makes the DBX save format useless. The chooser should list the folders of the local Outlook Express store as a tree, with each folder under its parent and in the store's own order, so the user can pick a target. If the store cannot be read, the dialog should explain why rather than sitting there silently empty.

Today `CVarnethDlgSaveEmailsAsDBX` builds an empty `QTreeWidget`. A comment says the local store's folders come from its store namespace and that there is none to list yet. The options dialog constructs the chooser from only a parent, and `ask_save_options` takes only an owner. So nothing can reach the tree: no store location gets passed down, and no namespace object is created. `on_ok` requires a selection, so the DBX path always ends in "Please select folder to save the emails."

The fix starts by passing the store folder through the chain. `ask_save_options` gains a `std::filesystem::path`. `CQuillomarentSaveEmailsFilesDlg` keeps it as `m_store_folder` and forwards it to the chooser. An empty path keeps the old behaviour, which is why both constructors default it. Inside the chooser I create a `StoreNamespace` for the folder and call `initialize`. If that fails, I put the `StoreError` detail into a plain-text, word-wrapped label under the tree, drop the namespace and leave the tree empty. The detail is a narrow string, so I decode it with `QFile::decodeName`. `store_error()` exposes the label text so tests can check it.

To fill the tree I recurse from folder id 0 using `get_first_sub_folder` / `get_next_sub_folder` / `get_sub_folder_close`. Each item stores the folder id under `Qt::UserRole` and gets the standard directory icon. Enumeration order is the store's order, so I don't sort. Names are 8-bit, and I show them with `fromLatin1`, byte for byte. The namespace should only list folders reachable from the top, so cycles probably can't happen. I still cap the recursion at a depth of 64 so a damaged store cannot run it away. `item_of` looks up an item by folder id for tests and callers.

The behaviour wanted is one branch open at a time. On `itemExpanded` I collapse every expanded item that is not an ancestor of, or equal to, the one just expanded. I collect the expanded items first so that collapsing doesn't disturb the iteration. On `currentItemChanged` I expand the chain of ancestors that have children, starting from the top, so the chosen item's branch opens. That expansion in turn triggers the collapse of the sibling branches.

The export needs the same namespace the folder id came from. An id is only meaningful within that namespace, and reopening the store later could disagree with what was shown. So the chooser exposes `store_namespace()`, and the options dialog copies it into `m_store` on OK, or resets it on cancel. `SaveOptions` gains a `store_namespace` field. For that reason it is a `shared_ptr`. The header needs forward declarations because `StoreNamespace` is incomplete there, and it declares an out-of-line destructor. The caller that computes the store folder, probably from the frame's first store root, still needs a look.

Tests should pin several things. A store whose `Folders.dbx` is garbage yields an empty tree, an error naming `Folders.dbx`, the usual "select folder" message, and the file left byte-identical. A store with folders nested several levels deep shows every folder under its right parent, keeps only one branch expanded, and returns the chosen id. An end-to-end DBX save should then go through the namespace that was handed over.